Packing a large object graph to MessagePack is slower than it should be. Every value, even a single small integer or a short dictionary key, goes through its own out-of-line writer call on the shared buffer, and the packer pays that per-item cost all through the tree. I want packing to be noticeably faster on big graphs, with output that stays byte-for-byte the same. That covers headers, number widths, pre-packed data passed through unchanged, and the empty-container fallback for oversized counts. The public pack entry points must keep working and must be usable one after another on the same buffer.

Today `packObject` switches on the value's type and hands each item to a writer such as `bb_mp_write_int8`, `bb_mp_write_raw` or `bb_mp_write_array_header`, passing `buffer_` each time. Arrays and dictionaries recurse through `packObject`. Dictionary keys that are strings go straight to `packNSString`. Each writer probably checks capacity and updates the write position through the buffer's fields. Because a byte store through a `char*` may alias those fields, the compiler must reload the position and end after every byte written. Across a large graph, that plus one call per scalar is where the time goes.

I want the write position and the buffer end held in a small two-pointer value that passes in and out of every writer by value, so they can stay in registers. It goes back into `buffer_.raw_data_idx` only at the boundary of a public call, or when the buffer has to grow. Growth is rare, so a cheap inline capacity test can fall through to a `noinline` grow. That grow path stores the position, reserves through `bb_mp_buffer_reserve`, and reloads both pointers from the possibly moved buffer. A null position signals that memory ran out. Each writer returns early on it so later writes do nothing. I still need to check what the buffer does when a grow starts from that null position.

Simply inlining the existing writers would not remove the reloads, because the aliasing problem stays. So the encoding moves into this file. One templated lead-byte-plus-big-endian writer covers nil, booleans, the fixed-width integers, and floats or doubles via `std::bit_cast`. One sized-header helper picks the fix form, the 16-bit form (below 65536) or the 32-bit form. The scalar writers and the per-value dispatch are forced inline so a scalar inside a loop costs no call. The array and dictionary packers are kept out of line so the recursion does not bloat.

The bytes must match what the old writers produced. Each signed and unsigned kind keeps its explicit width (0xd0–0xd3, 0xcc–0xcf), and I should confirm the old `bb_mp_write_*` functions did not compact small values. The fix limits are 31 for raws and 15 for arrays and maps. A count above 32 bits still yields an empty container. A raw length above 32 bits becomes an empty raw with no payload, so the bytes after it still parse. I need to compare that against what `bb_mp_write_raw` did before. Data flagged `bb_isMessagePack` is still copied verbatim. A zero-length copy must not touch a null position.

The public steps (`packObject`, `packNSArray`, `packNSDictionary`, `packNSString`, `packNSData`, `packNSNull`) each load the position from the buffer, pack, and store it back, so callers can keep stepping. `packNSNumber` stays as it is. The header needs `<cstdint>` and the private declarations. This file needs `BBByteCopy.h` for `bb_copy_bytes` and `<bit>`. `mp_detail::storeBigEndian` must be reachable from here, which I still need to check.

Tests should pin the exact bytes for every scalar kind, including negatives, floats and doubles. They should cover each header boundary on both sides: 15/16 elements, 31/32 bytes, 65535/65536. They should pack a graph big enough to force the buffer to grow in the middle of a container and check the round trip. Pre-packed data must pass through untouched. Finally, the public steps called in sequence on one packer should give the same bytes as packing the whole array at once.